The announcement view's source no longer matches the project's formatting style, which other panel sources are also being brought into line with. Several of its short member functions sit on a single line with their body, and one close-button call runs past the line-length limit. The file should be reformatted to match that style so the formatter leaves it clean and later diffs stay small. Its behaviour must stay exactly the same.

Today AnnouncementView packs isNeedFullScreen and the three web-view delegate callbacks (webViewDidStartLoad, webViewDidFinishLoad, webViewDidFailLoad) into one-line bodies. In update(), the call that sets the highlighted background image of the close button, using qy_web_close2.png, is a single line that runs long. The style used elsewhere in this pass never keeps short out-of-line function bodies on one line and wraps calls that are too long. The other panel files are getting the same treatment: their out-of-line one-liners are expanded and long calls are broken after an argument, an opening parenthesis or an assignment.

I only change whitespace and line breaks. Each function body moves onto its own line inside braces. The setBackgroundImage call breaks after its first argument, with ui::Button::State::Highlighted aligned under it. I leave identifiers, order, and statements alone, including the onClose and loadFinished logic and the webView_ frame setup. That keeps the change purely mechanical and easy to review. I don't fold in any refactor, such as merging the three delegate callbacks, because that would mix behaviour with formatting. No new test is needed. The existing panel tests should pass unchanged, and the check that matters is that the formatter produces no further edits on this file.